The main window remembers nothing about itself between runs. Every start brings it back at the default place and size, not maximized, with follow mode off and nothing open, and "fit pictures" is not kept either. Users want the program to reopen as they left it: same place and size (or maximized), the same follow mode, and the same collection at the same entry. A remembered place may not suit the current screens, because a monitor may have gone away or the resolution may have shrunk. The restored window must therefore always land fully on a screen and never below its minimum size.

Today the settings file has two sections. loadSettings and storeSettings cover [Settings] and [SlideShow], and the defaults test pins the output to exactly those keys. SettingsStore builds its values from a fresh IniFile in its constructor initializer and writes only them back in save(). Nothing about the window's geometry, maximized state, follow mode or open collection reaches the file, so each run starts from scratch.

I'll add a [Window] section. "Fit pictures" is a user preference that already lives beside the dialog's values, so it goes into SettingsValues and is read and written by loadSettings/storeSettings, but under the Window section. The rest is window state, not something the dialog edits, so I'm probably better off not mixing it into SettingsValues. That state gets its own WindowSettings value: an optional geometry, maximized, follow mode, collection path and entry number. It also gets loadWindowSettings/storeWindowSettings. SettingsStore then opens the IniFile once, loads both, and its save writes both before saving.

With defaults, the file should gain only "[Window]", "FitPictures=0", "Maximized=0" and "FollowMode=0". An unknown geometry, an empty collection and no entry write nothing. Storing a default WindowSettings over a full one must remove the old geometry, collection and entry keys rather than leave stale values behind. Otherwise the next run would reopen a collection the user had closed. The round-trip test checks this. Since FitPictures belongs to storeSettings, a file written only by storeWindowSettings holds just Maximized and FollowMode, and the test should state that exactly.

Keeping the window on screen is the fiddly part, so I want it as a pure function, placeWithin. It takes the wanted client rectangle, the frame margins, the screen's available area and the minimum size, which makes it testable without a display. The framed rectangle gets shrunk to fit the available area, then moved inside it, and never drops below the minimum. With a 4/30/4/4 frame on a 0,0 640x400 area and a 300x200 minimum, the cases fall out cleanly. A fitting rect stays put. A 616x560 rect at 4,30 shrinks to 616x366. A rect off the bottom right moves to 236,96. One off the top left moves to 4,30. A 100x100 request grows to 300x200. A parameterised test pins these cases by name.

MainWindow::restore uses this. It picks the screen at the wanted centre, falls back to the primary screen, and gives up if there is none. The frame is not known before showing, so it uses the one the layout rules assume. It also bounds the minimum size by the available area minus the frame, so that a tiny screen or a large scale factor cannot force the window off it. For remembering, a full-screen window reports its saved normal geometry and a maximized one its normalGeometry. An invalid rect becomes "unknown". The collection and entry are kept only when entries exist, using the shown entry if there is one and otherwise the current one.

The defaults test gets renamed, since it is not twelve keys. It also checks that a missing file yields a default WindowSettings. While I'm in this file I'll reflow the long lines to the narrower width the formatter now wants and put SettingsModel.h first among the includes. Where the startup code reopens the remembered collection still needs a look.